Report templates can only put a band at the top of each sheet. There is no band for the foot of each sheet. Every page is also drawn for Letter's printable width, so a layout has no width of its own. It sits against the left margin on wider paper. Each page of a template also starts a fresh sheet even when a short page could simply continue below the one before it.

Templates should be able to:
- declare a page footer,
- give a page its own layout width, centred on the sheet,
- let a page continue on the previous page's sheet.

Today the page model gives a page a PageHeader and its ordered Bands. The BandType enum has no page footer kind. ContentSize comes from the paper and the margins, and Scale divides the paper's printable width by Letter's printable width, capped at 1. LayoutSize is always Letter's width. Sheets get the raw Margins, so on wider paper the layout is left-aligned and the extra width stays blank on the right. The default right margin of 5 mm also makes the layout lopsided.

I'm adding a PageFooter band kind and a PageFooter member next to PageHeader. I'm also adding a Width in report pixels, defaulting to 740, which replaces the Letter reference in Scale and LayoutSize. I prefer an explicit width over deriving it from some paper, because a template author then knows what they draw for. A new SheetMargins splits the unused width (printable width minus Width times Scale, converted to millimetres) evenly onto the left and right margins. When the paper is narrower than Width, the scale shrinks the layout and the spare is zero. When it is wider, the layout is centred at full size. I'm also raising the default right margin to 10 mm. The FlowOn flag lets a page continue below the previous one. The flow code should honour it only when orientation, width and margins match, since a shared sheet can have just one set of these.

Other parts follow from this. The template reader needs to accept the new band kind and the width and flow attributes. The page flow must reserve the footer's height and place the footer on each new sheet. Object indexing must include the footer band. Tests should pin down the centring margins on wide paper, and the reduced scale with zero spare on narrow paper. They should also check that a footer appears on every sheet and that a flowing page shares the previous page's sheet, but only when its layout matches.